A yes/no question box, such as "quit the level?", can be answered without the player meaning to. Escape, the window's close box or Alt+F4 all count as "Nein". Holding Escape is worse: the key's repeats can close the question and then ask it again. A question should wait until the player clicks "Ja" or "Nein". It should have no close box and should ignore Escape and close requests from the window system. Plain "OK" messages can still be dismissed with Escape. The game also needs a way to close questions that are still open when their level ends behind them, without that counting as an answer.

Today buildMessageBox gives every box an escape button. A question therefore answers "Nein" when Escape is pressed or the close box is used, and answerOf maps that to vbNo. The parameterised answer test even lists Escape on vbYesNo as vbNo. For a question that ends a level, that is the wrong behaviour: a stray key or a window-manager close decides the matter. For an OK message the same dismissal is harmless, and I keep it there.

I can't just leave out the escape button. The window system's close request would still reach the dialog and close it, and answerOf would then have to make something up. So a question box needs three things. It gets no Qt::WindowCloseButtonHint. It has no escape button. Its close event is refused unless a button was clicked. Removing the hint alone is not enough, because some window managers and Alt+F4 still send close requests. The program itself still has to be able to close a question, for example when the level it asks about has ended behind it. That is why MessageBoxes grows a closeUnanswered call. QtMessageBoxes keeps a stack of QPointer<QMessageBox>, innermost last, so boxes already destroyed drop out safely. closeUnanswered closes each box still open, and MsgBox then returns a new vbNoAnswer. answerOf must recognise that case. The default closeUnanswered in the base class does nothing, which suits boxes that never stay open, such as test doubles.

There are edge cases. closeUnanswered with no box open must do nothing. Nested boxes must all close. The program's own close must get through the close-event filter that blocks the window system. The held-Escape repeat problem probably lives in the key handler: auto-repeat events should not ask again. I still need to look at the game's Escape handling to confirm that.

The tests should pin down several things. The yes/no box has no close-button hint. On a modal question, Escape and a close() call both leave it visible, and close() returns false. Clicking "Nein" still yields vbNo. Escape on an OK-only box still yields vbOK, and the vbYesNo Escape case goes away. A box closed by closeUnanswered returns vbNoAnswer, and a second call with nothing open is harmless.